Pages in the app bundle's resources folder refer to their images by bare name, as if the images sat at the bundle's top, the way a platform bundle keeps them. Our bundle keeps images in a folder of their own, so those requests come back not found and the pictures are missing. Such pages should display their images again.

Right now `serveFolder` maps a random name to a single path in `folders_`, and `resolve` hands "/s/<name>/..." straight to `fileIn` against that root. A request for "/s/<name>/picture.png" from a resources page therefore misses, because the file lives one level down in the image folder. I don't want to change how pages name their images, or copy images to the top. Instead a served folder carries an ordered list of subfolders to try. This applies only when the lookup at the top comes back NotFound and the target has exactly three segments, meaning a bare name at the folder's top. The first `File` hit wins. If every subfolder misses, the last fallback's result is returned, and `needsToken` still ends false.

To do this, `folders_` holds a small struct with the path and the list. `Server::serveFolder` forwards the list, with an empty default so other callers are unaffected. `BrowserWebEngine` passes the bundle's image folder only when the canonical folder is the resources folder. Tests should cover four cases. A top-level miss resolves from the subfolder, a top-level hit still takes precedence, a deeper path does not fall back, and a folder served without the list behaves as before.